When a chat window opens, the earlier messages read back from the log show only plain text. The files sent with those messages are no longer links, although the log stored them as hyperlink fields. The earlier messages should show those files as links again, the same as when they were first shown, so the user can still open them.

Today the earlier messages come from RtfTextScanner::plainText, which returns only the text of the log's tail. The hyperlink fields that readRtf turns into anchors are lost, so a file's name comes back as bare text. findLinks cannot restore it, because a file URL is not one of the link kinds it finds. The scanner needs a second entry point that returns the text together with the links, in text order, with each link placed as a start and length in that text. The tail reader then uses linksWithin to cut each message's links down to its body. The renderer merges the stored links with the ones it finds and keeps a found link only where no stored one overlaps it. It probably makes more sense to report links from the scanner than to parse the whole log with readRtf, since the scanner exists to avoid that cost.

This test file should check that the scanner agrees with readRtf. For each link it compares the linked text and the fully encoded URL against linksOf on the read document. That covers the case with non-ASCII text, escaped braces, a mailto link and a percent-encoded file path, and the data-driven cases through QTEST on "links". The plain-text comparison with readFully stays as it is.